Two command-line tools each carry their own copy of the logic that reads an option's value, taking either the text after '=' or the next argument and failing when neither exists. The copies could drift apart. Both tools should read option values the same way, with the same usage error when a value is missing.

Each tool's ParseCommandLine inlines the same steps. If the option carries an '=' at Eq, the value is the rest of the argument. Otherwise the next argument becomes the value and the index I moves past it. With no next argument, it throws EUsageError "option 'Name' needs a value". That is two copies of identical behaviour, and a fix to one could easily miss the other. The shared header already declares EUsageError and RunTool for every tool's main, so it is the natural home for a single helper. The helper takes the argument list, the index by reference so it can step over a separate value, the '=' position (npos when there is none), and the name used in the message.

Callers keep their own checks, such as unknown names, duplicates and range parsing, and only replace the value fetch. The header needs <cstddef> for std::size_t. Tests should check that "--scale=3" and "--scale 3" give the same value, and that the index ends up past a separate value. They should also check that a trailing "--band" with nothing after it still raises the same message. An empty value after '=' probably stays accepted as an empty string, as it is today.